Galvora2 ships its own info page and English and German help pages next to the program. These pages must describe version 2 itself: its version number V2.12, the menus it actually shows, and its 25 template commands. They must not mention version 3's version, menus or extra commands. Today nothing checks this, so a page that describes the wrong program can ship unnoticed. The picture list window also needs checking: with the program's real font, every caption must fit its control and every control must stay inside the window. Clipped or overflowing text looks broken to users.

The Galvora2 window tests already check that the menus hold version 2's items only. Nothing looks at the documents the build places beside the program in its galvora2 directory: info.html and the two help pages under document. These pages are what users read, so they can drift from the program without any test noticing. Their prose can carry version 3's number or talk about menus and commands that version 2 lacks. I want one parameterized test over the three pages. Each page has a flag that says whether it is a help page, since only help pages have to describe every menu item and command.

Every page must contain "Galvora V2.12" and must not contain "V3.30". For the top-level entries of form->MainMenu1, a page should name an entry exactly when that entry is visible. This ties the text to what the menu bar shows rather than to a hand-kept list. I match whole words with a \b-bounded, escaped regular expression. A plain substring search would count version 3's "File" menu as present inside a phrase like "file name", and the test would fail for the wrong reason.

Help pages also have to mention every non-separator item in hhh1, Layout1 and Help1. They have to mention every command key that version 2 supports and none that it lacks. I loop i over generator::kCommandCount and require page.contains(commandKey(i)) to equal i < kVersion2CommandCount. This needs TemplateCommands.h. It relies on the version 2 commands being the first kVersion2CommandCount keys; that ordering is probably true, but I still need to look at how commandKey orders them. The page is read from GALVORA_BIN_DIR. I assert that the file exists first, so a missing file fails with its path rather than reading as an empty page. A PrintTo overload prints each page's file, and a name generator turns '/' and '.' into '_', which keeps the test names readable.

For the picture list window, the risk is that captions laid out for one font get clipped in the font the program really uses. The test saves QApplication::font(), calls windows::setUpApplication(*qApp) to apply the program's setup, builds and shows the window, and runs FormShow. It then walks every child widget. For labels and check boxes I compare sizeHint().width() with the control's width. For push buttons I use only the text's horizontalAdvance, because a button's size hint adds margins that a small fixed button may not have room for. The real question there is whether the text itself fits. Every control's right edge must also lie within window.width() - 1. Afterwards the font is restored so later tests are not affected. The window sits in its own scope so it is destroyed before the restore.

While I am in this file, I replace boxes().last() in the close-box test with testsupport::lastOf, which comes from the new LastItem.h. The edition-comparison tests get the same change, where last() is taken on the boxes of a temporary run result. Probably the helper behaves better than QList::last() when the list is unexpectedly empty, so a test fails instead of crashing. I should confirm what it does before I rely on that.

If the pages or the window fail these checks, the fix belongs in the documents and in the window layout, not in the tests. Some page text and some control geometry may need to change alongside this.